The fuzz target for saving settings carries its own copy of the save logic, and that copy has drifted from what the setup dialog's OK button does. The fuzzer deletes every entry key in the section. The dialog deletes only entry keys below the count the file already held. So the fuzzer tests a save that never ships. The fuzz target, and anything else that saves these settings, should run exactly the save users get.

Today the fuzzer rebuilds a save by hand. It drops every key that `settings::EntryKeyIndex` recognises, then writes "Default", each entry key, and the DataN, DataS, DataB, DataF, DataV and DataC values. `TFormSetup::ButtonOkClick` does nearly the same, with one difference. It reads the old "Default" count and deletes an entry key only when its index is below that count. That way a hand-edited count of two billion costs nothing, because only keys that are present can go. The two copies already disagree on which keys survive, so any finding from the fuzzer says little about the real save. I'd rather not just patch the fuzzer to copy the dialog again. That would leave two copies free to drift apart the next time. Instead I'll move the dialog's behaviour into one settings function that takes the settings and an `ini::IniFile`. Both the dialog and the fuzzer call it, and the fuzzer's `compose_settings.h` include gives way to the new header.

The edge cases to keep are the dialog's. Entry keys at or above the old count, or any key when the count is missing or negative, stay in the file. Nothing outside the section is touched. The key names written must match the ones the loader reads, so a shared set of key constants for both sides probably belongs with this work. The fuzzer should then pin down the round trip: loading the stored file gives back the saved values, and the UTF-16 refusal checks still hold.